When a movie recording is abandoned after it has started, for example because it is cancelled or an encoding error occurs, memory leaks. The GIF muxer in particular keeps its last packet until a trailer is written. Abandoned recordings should release everything they hold, so repeated failed or cancelled exports do not grow memory use.

Today the Encoder writes the container header when it opens the output. It only calls av_write_trailer in the normal finishing path, after the final packets are flushed. Close() frees the sws context, packet, frame and codec context, but it never gives the muxer a chance to release its own state. Some muxers free what they buffer only in their trailer; the GIF muxer keeps its last packet there. So any movie abandoned between writing the header and finishing leaks that state. Freeing the format context alone is probably not enough, because the packet belongs to the muxer's private data.

I'll record in two flags whether the header and the trailer have been written. The trailer flag is set right after av_write_trailer returns, even when it fails, so it is never called twice. In Close(), if the header is written and the trailer is not, I call av_write_trailer and ignore its result. That output goes to a file that is removed anyway, so any error is harmless. Close() then clears the header flag and nulls convert_ so a repeated Close() stays harmless. A test should abandon a GIF recording mid-stream and check that nothing leaks. It should also check that a normal finish does not write the trailer a second time.